When TrelvoControl is called with no reply buffer, it should still wait for the helper and report errAETimeout after the usual 15 ticks if the helper never answers, just as it does when a reply is requested. This path is not pinned down by a test today.

HelperThatDoesNotAnswerTimesOutAfter15Ticks runs each call asynchronously against a silent helper. It polls Logged(c.event) until the event shows up, with the future required to still be pending, and then checks the result. The cases cover registration, TrelvoControl with a reply pointer, and GetTrelvoPressureTilt. The control path with a null reply is not covered, and a caller may assume "no reply wanted" means the call returns at once. I still need to look at how TrelvoControl handles a null reply and make sure it waits and times out the same way.

I am adding a case with '3dsl', 0x10000 and nullptr that expects errAETimeout. Because it logs the same "3dCT" event as the case before it, the stale log entry would end the wait loop before the new call has even been sent. So I clear the helper's log with the "clear-log" control at the start of each iteration. That keeps the "still pending until logged" check meaningful for every case.